Several subcommand definitions in the command-line setup run past the project's line-length limit. The long ones are the `store` group and its `dump` and `put` commands, plus a few wallet commands. These lines fail the formatter check and are awkward to read in side-by-side review. They need to fit the limit, and no command, option or help text should change behaviour.

In `AddStoreCommands`, three statements are each a single long line that declares a `CLI::App*` and assigns it a chained call. They are the `store` group with its `require_subcommand(1)` and the `dump` and `put` subcommands with their long help strings. None of them fits the column limit the formatter enforces. The fix is purely one of layout. I break each statement after the `=` and put the whole chained expression on an indented continuation line. The help strings stay untouched because they are user-visible text in `--help`. I could shorten those strings instead, but that would change what users see, so I keep the wording and only move the line break.

The same overflow occurs in the wallet command setup. There I wrap the `--password-stdin` flag, the callback lambda in `WalletCommand`, and the `list`, `export`, `category` and `rename` declarations, breaking after an `=`, an opening parenthesis or a comma, so that the whole code base passes one formatter run. Nothing behavioural changes. A test here means re-running the formatter check, which should pass, and the existing CLI tests, whose `--help` output and parsing should match what they produced before.